The OpenData hourly parser makes the last observation time local with its own offset shift, separate from how the rest of the program applies the user's hour offset. The OpenData graph's day and time should be shifted exactly as other sources are, so times agree.

Today, when the parser stores the observation time, it copies day, month and year from the parsed `fint`. It sets `lastTime` to the hour times 100. It then calls `opendata::shiftByTimeOffset` with `mSession.selection.timeOffsetHours`. That function lives in the OpenData values module and has its own header contract. A positive offset wraps past 2399 into the next day. A negative offset moves the day back when hhmm is below -100 times the offset. Month and year are never touched. Its own comment says it mirrors "the way every observation time of the program is made local", so it is a duplicate that can drift from the shared rule. I would rather call the program's common time-offset helper from `surface/timeoffset.h` than keep a parallel copy. I will delete `shiftByTimeOffset`, its `clampToInt` helper, the `<cstdint>` include and its unit test.

I also need to fix the `kFint` comment, which wrongly calls it the end of the hour observed. I will drop `<cmath>` from this file if nothing else here uses it. I still need to check that the shared helper handles the same edge cases. Those are days coming out as 0 or 32, wrapping at midnight in both directions, offsets of plus or minus 24, and extreme offsets that must finish without overflow. Its tests should pin these cases, and a parser test should check that the shifted `lastTime` and day match.